When a parent process ignores SIGCHLD, the child's exit status is lost. A failing `git ls-files` then looks like a successful run with empty output, and the repository scan reports nothing instead of falling back to the directory walk. The scan must still fall back outside a work tree in that situation.

Today `wait_for` loops on `waitpid` only while it fails with EINTR. On any other failure it stops and decodes a `status` that is still zero. With SIGCHLD set to SIG_IGN, which a parent can pass down through exec, the system reaps the child itself, so `waitpid` fails with ECHILD. A zero status decodes as a clean exit. A failing `git ls-files` outside a work tree therefore passes for an empty listing. `GitStrategy::Auto` probably trusts that listing and skips the walk.

I'll make `wait_for` return the errno when the wait fails. `run_process` will then turn that into an error naming the program, checked after the read error. I won't guess a status, because any guess misreports some child. The header comment must say that failing to collect output or status is an error. The git caller probably already treats an error as "not a work tree", but that still needs a look. For tests, a process test runs `false` with SIGCHLD ignored and expects the wait error. This scan test ignores SIGCHLD, scans in Auto mode, restores the old handler, and checks that the walk's hit is still found.